The table browser only reads rows; a cell cannot be edited in place. Users want to change a value in a table's grid and have it written back to the right row, including for WITHOUT ROWID tables and tables whose rowid has no named column. Generated columns shown in the grid must not be treated as writable. A written value must land on exactly the row it was shown for, even when the grid is sorted or filtered.

Today TableInfo::columns lists every column of pragma_table_xinfo except those with hidden = 1. That set still includes generated columns, so a writer cannot use it to decide what to store. The key a row is identified by is worked out inline in SqlWorker::makeTableSource. For an ordinary table it is the rowid alias from rowidName, for a WITHOUT ROWID table the primary key, and otherwise nothing. The writer needs both of these. So I add storedColumns, which keeps only hidden = 0. I also move the key logic into TableInfo::rowKey so that the reader and the writer name the same key. Both column lists come from one private helper that takes the WHERE condition. The condition is a fixed literal, never user text, so formatting it into the SQL is fine. A view or any other kind gives an empty key, and the caller then treats the row as not editable.

Elsewhere, makeTableSource calls rowKey and hands the key to CursorSource::ofTable. Sorted and filtered cursors then carry the key out of their subquery under aliases that no table column uses. The worker gains applyChange, which calls RowWriter. Tests should cover a generated column being left out of the stored columns, a WITHOUT ROWID table keyed by its primary key, and a table with no named rowid column whose rowid comes back unchanged.